Pressing Ctrl+V while typing into the game's IME-backed text entry does nothing today, because the SDL window can write to the system clipboard but cannot read it. Players should be able to paste clipboard text straight into the active text input.

CSdlWindow can put text on the clipboard through setClipboardText, which calls SDL_SetClipboardText, but it has no way to read the clipboard back. The input layer therefore cannot offer paste. I'm adding getClipboardText to the window interface. It gets a default of std::nullopt, so windows with no clipboard need no change. The headless window returns its in-memory text, and the engine's forwarding wrapper passes the call through. On SDL I check SDL_HasClipboardText first. SDL_GetClipboardText returns a buffer I own, so I copy it into a std::string and SDL_free it, and I treat a null or empty result as no text. That makes "empty clipboard" and "nothing pasteable" mean the same thing to callers.

On the native input side, a KEY_DOWN that isPasteKey matches (V with either Control) is claimed while the IME is active and not composing, and the text goes to its paste. In the same SDL file the destructor also has to release the new marginTexture. Tests should check that headless returns nullopt when empty and the stored text otherwise, and that Ctrl+V pastes into an active IME but not during composition.